The health bar in the status display uses a fixed unit width, so a miner whose armour raises his maximum health sees full health stop short of the bar's end, or run past it. Health should be drawn in proportion to the current maximum. Half the maximum fills half the bar, full health fills it to the end, and the groove behind it is just as long. Buying armour at less than full health should shrink the value's share of the bar at once. After a death and a new level, the healed health should show immediately, with no refill animation and no rising glow.

Today every bar is measured in a fixed `Bar::unitWidth`. The header says health and water show eight units and light six. `setHealth` takes a maximum, but the fill width is still the value times that fixed unit. With a maximum other than eight, full health no longer lines up with the end of the bar. The groove drawn behind the fill is sized in the same fixed units, so it is wrong in the same way. Separately, after `onWorldReset` the next `update` only passes the reset flag into `animateValue`. The value pushed just before the reset therefore animates up from the old, probably dead, value and triggers the rising pulse.

I want to recompute `b.unitWidth` from `b.barWidth / maximum` on every `setHealth`, guarded against a non-positive maximum. I could instead rescale the value into an eight-unit space before storing it. That would leave `shown` and `m_target` in the wrong units, and the test already reads `shown(Health)` in health units. Cutting the unit keeps values honest and makes the bar geometry follow them. When the maximum changes while the value stays put, no animation starts. So if there is a previous maximum and it differs from the new one, I call `updateFill` with the new maximum straight away. That step has to run before `takeWhileResetting`, which may return early. The header comment needs rewording, because health no longer "shows eight".

For the reset, `update` sets `m_shown[i] = m_target[i]` for every bar while `m_reset` is true, then lets `animateValue` run so the fill is drawn. The glow update comes before this, and nothing starts a rising glow for a value that is already reached. This assumes `takeWhileResetting` records the pushed value in `m_target` during a reset, which I still need to check.

The tests should loop over several maxima, including 1, odd values and 12. Each time I rebuild `StatusUI`, push half the maximum, and expect a crop width of 0.5. Then I push the full maximum for long enough at one unit a second and expect `shown` to equal the maximum. Both the fill crop and the groove crop should be 1. Another case sets 4 of 8 and then lowers the maximum to 5, expecting the share to jump from 0.5 to 0.8. A reset test starts at zero, pushes 8 of 8, resets and updates once. It expects 8 shown, a full fill, and the glow off.